The GL test that draws a loaded mesh with its effect, world matrix and two instances can fail on a busy machine. The effect's shader programs are compiled asynchronously and may still be compiling when the first frame is played, so that frame draws nothing and the pixel checks fail even though nothing is wrong. The test should only look at frames drawn once the programs are made, and its time limit should allow for that wait, so it stops failing spuriously under load.

Today the test maps the instance copies, builds a mesh instance with the world matrix and material set, and then loops over counts of one and two. For each count it records a frame in which it calls RenderMeshInstance with the instance segment of the copies, captures the render commands and reads pixels. Nothing waits for the effect's programs, so on a loaded machine the first frame can play while compilation is pending. A pass that is still compiling draws nothing, and the pixel assertions then fail. The whole test runs under a fixed limit of 120 seconds.

I will pull the RenderMeshInstance call into a small drawMesh lambda so the warm-up and the checked frames draw the same thing. Before the loop I unmap the copies and then hand the shared helper DrawUntilProgramsMade a callback that calls scene.recordFrame with drawMesh, syncs the scene and reports whether the result was PE_NO_ERROR. I pass it scene.programBindings(). The sprite and draw-playback tests are moving to this same helper, so using it keeps the waiting and its limit in one place instead of a hand-written poll loop here. The unmap has to happen before the warm-up, because the frame reads the instance segment. I still need to look at whether the loop itself unmaps the copies again and, if so, whether a second unmap is harmless.

The time limit becomes kProgramsReadyLimit plus 90 seconds, which budgets for the compile wait separately from the test's own work. What the test should pin down stays the same: the command list and the pixels for one and two instances. They are now taken only from frames drawn after the programs exist.